Every view that saves a chart, picture, CSV table or diff report asks for the target path in its own way. Each keeps its own hook for tests, and the hooks have different signatures. The uncertainty chart view, the fault tree view, the CSV table helper, the log table window and the version diff window all repeat the same "use the test hook if set, otherwise open the Qt save dialog" logic. I want one shared way to ask for a save path, which tests can answer from a single place. Then adding a new save action, or scripting one in a test, stops needing yet another setter.

Right now CUncertaintyChartView keeps a file-local g_Asker of type PathAsker, set through the static SetPathAsker. AskPath calls it with (parent, suggestion, filter) when it is set. Otherwise it calls QFileDialog::getSaveFileName with the caption "Save Chart". CFaultTreeView does the same thing with "Save Picture". CTableCsv's asker takes only (parent, suggestion). CLogTableWindow and CVersionDiffWindow have a FileChooser, and the version diff one also passes the filter. So there are five hooks with four shapes, and tests have to know which one each widget uses.

I'm moving all of them onto a single common/ui SaveFileDialog with a static Ask(parent, caption, suggestion, filter). Tests replace it through SetAnswer, using a callable that gets all four arguments. I considered keeping the per-class setters and forwarding them to a shared helper. That would keep the API surface spread out for no benefit, so the setters, the globals and the QFileDialog includes all go. I use the widest signature so no caller loses information. The caption, the filter and the suggestion stay exactly as they are in each view, including the .png/.svg choice in SaveAs. An empty returned path still means cancel, and nothing gets written.

Headers that declare PathAsker, FileChooser, SetPathAsker and SetFileChooser probably need those members removed as well. Any test still calling them has to switch over. The fault tree view test and the importance CSV test already need the new four-argument lambda, and they must reset the hook with an empty answer afterwards so later tests are not affected. The tests should pin two things. First, that the suggestion still ends with the expected stem and extension, for example T.pdf and importance-Vote.csv. Second, that a returned path is actually written while an empty answer leaves no file behind.